A run rewrites files in place, and there is no way to take it back afterwards. The user wants each saved file's former bytes kept so a finished run can be undone. A dry run writes nothing, so it should record nothing either.

Today FileRewriter::rewrite aims the file's output with the path, stamp, descriptor and the sync option, and nothing else. Later, FileLoop::save commits that output, after it has written a backup when a suffix is set. The run holds on to nothing that could undo the save. RunOptions is gaining a RunJournal pointer. Where the output is aimed, I pass the journal to aim() so the output can keep the former bytes. In a dry run I pass nullptr, because the option's own comment says the journal is never used in one.

The journal should hear about a save only at the moment it is committed, on the run's own thread. So the record of the new stamp goes in FileLoop::save, straight after commit(). This also means a file that fails before commit leaves no entry. The aim() signature in the output class probably has to change too. Tests should cover four things: a dry run with a journal leaves the journal untouched; a normal run records each committed file; a run without a journal behaves exactly as before; and a rewrite that fails before commit records nothing.